The run record benchmark measures what the record costs around an operation tick, but it never measures the record keeping an operator input, such as a serial line. That per-input cost needs its own number so that input handling on a started run can be judged and watched for regressions.

Today the benchmark file has a bare tick without a record, a tick with the record listening, and BM_RecordAfterTickAlone for the record's work after a tick. None of these cover RunRecord::on_input. I want a case in the same style. It builds a DemoRun and a RunRecord on that run, and makes one serial-line input via run_input(RunInputKind::kSerialLine, 0) with a short line. Each iteration feeds that input to the record and passes record->data() to DoNotOptimize.

The edge case is that the record probably refuses or changes behaviour once it reaches kMaxRecordInputs. So I count the inputs, and when the count reaches that limit I pause timing, build a fresh RunRecord, and reset the count. The fresh build then stays out of the measurement. A fixed iteration count would not avoid this, because the benchmark library picks its own counts. I still need to check that the limit really is a hard cap and that the count lines up with how on_input treats the last slot. I also update the header comment to name the new measurement.